The trip-planning window keeps several of its state values as strings that stand for numbers, yes/no answers or one of two choices. The entry step is "1" to "8", whether the airport has services is "True" or "False", and whose services are shown is "Departure" or "Destination". Comparisons against these literals are easy to mistype and are checked only at run time, and the step has to be parsed before use. These values should be held in their natural form, without changing what the user sees or how entry proceeds.

Today the departure and destination focus handlers set EntryStep to the strings "5" and "6" and set HasServices to "False". The found-airport handlers set ServicesSide to "Departure" or "Destination" and open the services frame only when HasServices equals u"True". Elsewhere, cmdBack_Click switches on EntryStep.toInt(), and openServicesFrame, cmdSelFBOok_Click and serviceChosen compare ServicesSide against string literals. Nothing checks that these strings are spelled the same everywhere, so a misspelled literal would silently take the wrong branch.

I am making EntryStep an int, HasServices a bool and ServicesSide a two-value enum class Side nested in TripPlanning, with defaults of 0, false and Side::Departure. An enum suits the side better than a bool because both values show up in checks and a name reads more clearly than true or false. ListLegFlag, ExitMode, RetDelMode, SaveFormat, SaveOrigin and PendingAction get the same treatment in the same pass, since they share the problem. Because every assignment and comparison has to change along with the member types, the compiler points out each use. In this file that means the two GotFocus handlers, departureFound and destinationFound. LoadAirport and fillServiceList (false, then true once a row exists), the services frame code, the wind and reserve steps, the step 1 to 4 handlers and cmdBack_Click follow.

One case needs care: ListLegFlag used to be cleared to an empty string, and that should now mean false. Its readers still need a look to confirm they only ever tested for "yes". A test should confirm that the services frame opens after a departure or destination lookup only when some service list was filled, that the OK button sends focus to txtDestID or txtWind depending on the side, and that Back from each step goes to the same box as before.